When the serial device fails during a read, the bytes it delivered along with the failure are lost. A reception that fails still needs to keep everything that actually arrived, including what the failing device last handed over. That way the partial collection and the count of bytes before the line end reflect reality, not an early return.

Today `MSComm::Input` returns as soon as `prendre()` reports an error. It does so before copying whatever sits in `recu_` into `lu`, so the caller gets an empty string and the bytes stay buffered or are missed. `attendreReception` does the same thing. If `attendre` fails it returns at once, and the `prendre()` that would gather what the device delivered never runs. Probably `prendre()` can take in octets and still report an error, so returning early drops data that did arrive. The reception code now counts `lu` into `avantFinDeLigne` before checking `panne(e)`, and on failure it drains the port with `InputLen(0)` and `Input`. It therefore depends on `Input` always handing out the bytes.

My plan is to keep the error in a variable and let the copy and erase proceed before returning it. In `attendreReception` I still call `prendre()` after a failed wait, and I report the wait's error first, falling back to prendre's. I leave the early return after the first `prendre()` there as it is. A test should pin down a device that delivers bytes and then fails: `Input` has to return both the error and those bytes.